A single compressed ID3v2 frame that inflates past the decoder's memory limit currently costs the file all of its tags, so title, artist and the rest disappear. Only the offending frame should be dropped. Its size limit should depend on whether the picture is wanted.

Today readFileTags rejects files over LONG_MAX, builds a TagStream from the descriptor, size and name, and has TagLib parse through it. Any std::exception returns empty tags, and the catch's own comment names a tag that inflates past the memory limit as the main case. The handling is all or nothing, so one bloated compressed frame wipes out every readable frame beside it. I want the limit applied per frame: the stream gets an allowance, and a compressed frame that would inflate beyond it is left out while parsing carries on. This follows the header's new reference to CompressedFrames.h. I will check how TagStream and that code enforce the allowance.

The allowance comes from inflationAllowance(picture). A wanted cover can legitimately be large, but when no picture is wanted a smaller bound probably does. The catch stays as a fallback for a tag that still needs more than the decoder's memory limit, so I reword its comment. I also update the declaration's comment to mention the omitted frames.

Tests should cover four cases. A file with one oversized compressed frame should keep its other tags. A compressed frame just within the allowance should still be read. A large compressed picture frame should be kept with PictureWanted::yes and dropped with PictureWanted::no. Files over LONG_MAX should still yield nothing.